The check that a string is well-formed UTF-8 (shortest forms, no surrogates, nothing above U+10FFFF) is private to the CP932 conversion test. Other tests that decode text probably need the same check, and copying it would let the copies drift apart. It should be one shared helper that any test can call, with the same strict rules.

Today `IsUtf8` sits in an anonymous namespace in the Cp932 test. It takes the sequence length from the lead byte's bit pattern, rejects any other lead, and catches overlong forms, surrogates and values above 0x10FFFF after decoding, using a small minimum table. I am moving it into the shared test-support header next to the other `tarsel::literal` helpers, taking a `std::string_view` so callers need not build a `std::string`. The Cp932 test then includes that header and calls the shared version.

While moving it, I make it shorter. Any lead below 0xC2 or above 0xF4 is rejected at once. That covers stray continuation bytes, the always-overlong 0xC0 and 0xC1, and leads past the Unicode range. The length then comes from simple thresholds, and the payload mask from `0x7F >> length`. The post-decode range and surrogate checks stay, because leads like E0, ED, F0 and F4 can still produce overlong, surrogate or too-large values. A test should pin down that truncated sequences, bad continuation bytes, overlong E0 and F0 forms, surrogate code points and F4 90 are rejected, and that U+10FFFF is accepted.